The configuration window saves only the play list, and the saver's options (volume, shuffle, resume and the like) have nowhere to be edited and saved with it. Users should be able to change these options in the window and have them saved together with the list when it closes, in the same single write.

Today writePlayList opens a Store, clears any abandoned lock, and writes "Count" and every entry in order. It then sets "Active" to "0" and commits, all as one atomic write. The settings window is about to gain an options dialog whose accepted values must reach the store only when the window closes. The options should go into that same write, not into a second commit of their own. A second commit could leave the list and the options out of step, and it would write "Active" on its own path as well.

So I give writePlayList an optional const SaverOptions* that defaults to nullptr. When it is given, I call writeSaverOptions on the store before "Active" is set. Existing callers keep working unchanged, and a window whose user never accepted the dialog leaves the stored options alone. The header needs settings/options.h, and its comment must now mention the options. A test should check that after the window closes the accepted Resume, Shuffle and Volume values are stored, and that nothing was stored before the close.